The phase calculations for single-phase loads rely on a small helper type, named simply "Written", for a figure as the table writes it: its text, the value that text reads back as, and whether it is finite. The supply-chain totals now being added (fire case, standby rows, transformer, 10 kV side) will also deal in written figures. Such a bare, generic name is easy to confuse or collide with. The type needs a clearer, more specific name. Behaviour stays exactly the same: the same texts, values and faults for every phase figure and for the single-phase rule.

Here is what the code does today. `Write` takes a double. If the double is not finite, `Write` returns an empty text, keeps the value and sets `ok` to false. Otherwise it formats the number with `FormatNumber` and stores the text together with what `ParseNumber` reads back from that text. The result type is `Written`. `WorkOutPhases` uses it everywhere it turns a sum into a figure. That covers the three phases' P and Q in the two arrays `p` and `q`, and the unbalance percentage. It also covers `p1`, `q1`, `p3` and `q3`, the threshold taken from the single-phase limit, and the two equivalent three-phase loads at three times the largest phase. Every decision after that point compares the read-back `value`, not the raw sum, so the table's own figures are what get compared.

The problem is the name, not the behaviour. "Written" reads like a participle, not a type. In the phase loop the structured binding is already called `written`, and it iterates pairs of `PhaseValue` and `const Written*`. Type and variable differ only in case there, which is clumsy to read. The surrounding work also brings in fire-case and standby sums and a supply-chain block, and those will probably produce more "written" things. A one-word type name in this namespace is likely to collide or mislead once that code sits close by. I rename it to `WrittenFigure`. That matches the comment above it ("Figures as the table writes them"), and it still reads naturally in declarations like `const WrittenFigure percent = Write(ratio * 100)`.

I considered two other options. One is to rename the loop variable and leave the type alone. That fixes only the local clash and keeps the generic type name exposed. The other is to wrap the helper in its own nested namespace. That adds qualification noise at every use for a struct that serves a single function. A plain rename is the smallest change that removes the ambiguity. I keep `Write` as it is: as a verb it reads fine, and it has no sibling type sharing its name.

Every use has to move together. That means the struct itself, `Write`'s return type, the two `std::array` declarations and the pair type in `figures`. It also means the two lambdas in the `std::all_of` calls that build `phasesOk`, the `percent` local, the four load figures, `threshold`, `equivalentP` and `equivalentQ`. The `phasesOk` lines and the `equivalentP`/`equivalentQ` line get longer. I should check them against the project's line-length convention and wrap them if the formatter objects. No field changes: `text`, `value = 0` and `ok = false` stay as they are, so aggregate initialisation such as `{"", value, false}` still works.

There are no behavioural edge cases, because nothing about formatting, parsing or the finiteness check changes. I should still search the rest of the project for any other reference to `Written`, since a missed one would only show up as a compile error. I should also confirm that the new name does not itself clash with anything in the supply-chain or totals code arriving alongside this.

Tests do not need new expectations for this rename. The existing single-phase totals tests already pin the phase figures, the unbalance and the rule's faults, and they must still pass unchanged. The new test about standby and fire-only rows runs `WorkOutPhases` with phases that come out as "2", "0" and "0" and a sum that stays "22". That gives an extra check that the renamed helper still writes the same texts.